The merge pool's boolean results (whether the pool must now be written out) can be silently ignored by callers, and the same holds for other true/false status results in the index code. Discarding them should be a compile-time warning, so that a forgotten write-out gets caught.

Today merge_pool::insert, insertRun and the private placeTemporaryRun each return a bool. That bool carries a real obligation: true means every entry is now in the temporary run, the levels are empty, and the pool must be written out. Nothing in the declarations stops a caller from writing insert(key, word); on its own line and losing that signal. A comment alone cannot enforce it. Marking the declarations [[nodiscard]] makes the compiler flag every ignored result. I prefer that over changing the return type or adding a callback, because the interface stays as it is.

I am applying the same attribute to the similar bool results in merge_index, chain and cluster, and to decodeSelectAnswer. The other changes in this batch also tidy conversion and shadowing warnings with casts and renamed constructor parameters, so the build is probably meant to run with stricter warnings. Call sites of all these functions still need a look. Any that really mean to ignore the result have to say so explicitly. A clean warning-enabled build is the check here, more than a behavioural test.